Application settings are held as plain public fields that any code can assign directly. An assignment changes memory without going to the ini file and without telling anyone, so an open window cannot follow a setting changed elsewhere, such as auto-play or the target size. Settings should change only through a path that records the value and announces the change once it holds, with read access kept separate from writing. The options dialog tests have to keep covering the same behaviour: saving, refusing bad folders, cancelling, and a failed save that leaves memory untouched.

Today the options dialog test drives AppSettings by poking its public members. It sets autoPlayOnOpen directly in init(), in opening() and in autoPlayTakesEffectAtOnce(). It reads autoPlayOnOpen and iniPath as fields. In failedSaveStaysOpen() it assigns iniPath to a path under a plain file so the save must fail. Once AppSettings keeps its values private and only changes them through its own methods, so that it can emit changed(key) after a whole record is stored, none of these lines compile, and the test has to go through the public surface instead.

For reading, the fields become accessors: autoPlayOnOpen(), iniPath() and systemIniPaths(). For writing a single value I use set(Settings::AutoPlayOnOpen, …), the same call the app test uses for TargetVideoSize. I could reach for something that only touches memory, but the point of the reshaping is that there is one way in, and a test-only back door would make the tests check a path the program never takes. For pointing the settings at another file I use setFiles(). It takes both the user ini path and the system paths, so I pass the current systemIniPaths() back in and change only the user file. The full-disk test does the same.

One thing needs a careful look. set() writes through to the user ini file. The comment in opening() says the file says auto-play is on while memory says off, and that the box follows memory. With set(false) the file may now say off as well, in which case the test no longer separates "follows memory" from "follows the file". I will check what init() and openDialog() put in the file at that point. If the distinction matters, I will arrange the file contents after the set call and not weaken the comment's claim. In the failing cases the full-disk test shows that a set whose save fails still keeps the value in memory: the target-size key test there asserts targetSizeIndex() becomes 3, and the ini file is unchanged. So init() and the like behave sensibly even when the file cannot be written.

The message box header also moves from base to widgets. It is a widget, and the settings layer probably should not pull in GUI code. The include changes here and in the other tests that record messages.

The assertions themselves stay the same. badFolderRefused() and cancelAfterBrowseWritesNothing() still require the file bytes to match the earlier snapshot and auto-play to remain on. autoPlayTakesEffectAtOnce() still checks that after OK the in-memory value equals the box and the file holds "1" or "0". failedSaveStaysOpen() still expects exactly one message whose text contains the ini path. It also expects the dialog to stay visible and auto-play to remain true. The dialog's save presumably goes through setAll(), which discards values that could not be saved, so that last check pins down that a failed OK does not leak into memory.

Beyond this file, every reader of the old fields across the app and tests needs the same treatment. The app test gains a check that settings announce their changes, and that is where the signal itself gets pinned down: a QSignalSpy on changed, one emission per key that really changed, none for a value set to what it already was, and emission only after all entries of a record are assigned.